The test fixture's helper that installs the marker colour-LUT object takes no arguments, so every LUT, 3D-LUT and matrix test silently uses one implicit configuration. The core now has settings per branch that tests need to control when the colour LUTs come up, such as whether display calibration applies and the monitor look. The helper should require the caller to state that configuration explicitly. The existing CDL, viewfinder-chain, luminance-check and target-colour-space tests should keep their current behaviour and expectations, with their setup written out at each call site rather than hidden in a default.

Today each test creates a TolmLookTestCore, sometimes first checks that the core raises CicSignal 7 with kNoColorLuts while no colour LUTs exist, and then calls core.installColorLuts() to get a TestSupport::MarkerColorLuts reference. That happens in CdlLutFollowsLookModeAndFalseColour, ViewfinderCdlChainsStayIndependentPerBranch, ViewfinderLuminanceLevelChecks, ChainsForATargetColourSpace and the matrices test CdlAndMonitorMatricesFollowThePath. The core's interface is growing. It gains an override that reports whether a branch's display calibration applies (its LUT path mode is 2 or 3) and a per-branch setMonitorLook. So the state the fixture sets up when it installs the LUTs has become something a test should choose, not something it inherits.

I am making the helper take an explicit argument and not giving it a default. With a default, the old call sites would compile unchanged and keep depending on an unstated choice, which is the problem I want to remove. Without one, the compiler finds every caller and I have to decide each case. For all the current tests I pass 1. That is meant to reproduce what the no-argument helper did, so none of the existing expectations change: the CDL triple identity, per-branch slope independence, the 27-entry cube counts for the viewfinder OLED SDR and HDR targets, and 0 for Rec2100 PQ. Exactly what 1 selects in the fixture is defined in the support code. I still need to check there that 1 really matches the old behaviour, and that it is not a value where calibration applies.

The same added argument reaches the matrices test file, which also gets an unrelated reflow of its case table. The services test gets one call that is collapsed onto a single line. The tests themselves should keep pinning down the same behaviour as before. A test with a different argument value is probably the place to cover the calibration-applies branch, but that belongs to follow-up work, not this mechanical update.